When the modem, or a noisy line, sends text that never ends its line, the program keeps every byte it receives and the receive buffer grows without limit. Eventually the whole mass is handed on as one "line". A broken modem can use up memory this way, and the caller ID of a later call can also be lost. The receive buffer should stay bounded. An overlong line should be thrown away whole and not passed on, and this should be noted once in the event log per opening of the port. Calls that come in afterwards must still show their number and name.

At present Comm_OnComm skips control bytes and appends every other byte to ReceiveBuffer. When a carriage return arrives, it hands the buffer on as a line. Nothing limits the buffer's size, so a stream without line ends grows it indefinitely. My plan is to cap the buffer at MaxLineBytes (4096). Bytes that arrive past the cap are not kept, and I record that the line overflowed. At the next CR, that line is dropped entirely instead of being cut down and passed on. A cut-down line could still be parsed as a result code or a field, so dropping it is safer than truncating. The event saying the line was dropped is logged only the first time in a session, so a chattering line cannot flood the log. Both flags are reset in openPort along with the buffer. One side effect: a CR that comes while the buffer is empty and the line is not overlong is still skipped, just as before.

The test helper needs a change too. FakeModem::inject writes into a pty and currently retries on EAGAIN in a tight loop. Since the program reads on the same thread, a large inject would never finish. On EAGAIN it should run processEvents briefly, so the port can drain, and then write again.

The test feeds in 8 MB in 64 KB chunks and checks after each chunk that ReceiveBuffer never exceeds MaxLineBytes. It then sends a normal call and expects the number and name to come through. It also checks that no line signalled by lineReceived is longer than the cap, and that exactly one "longer than" event appears. Last, it injects a second overlong line, this one terminated, followed by a ring. The ring must still be counted, and the event count must stay at one.